Starting the application costs more than it should because of its icons. The app icon loads every size rendered from the package's SVG at start. Each action icon draws its power symbol at three sizes up front. The Timer tab's mode pictures and the toolbar's Help button come from the style's standard icons, which can send Qt searching the desktop's icon themes. The wanted outcome is that an icon costs nothing until it is actually shown, and then only at the size shown. The mode and Help pictures should look the same on every desktop and not depend on the theme.

Today appIcon() walks the ":/zelkor/icons" resource directory and calls addFile for the PNG in every size folder. actionIcon() calls powerSymbol at 18, 24 and 32 pixels and adds each pixmap. So every icon costs its full set of pictures the moment it is built, and the toolbar and action list build several of them at start. The Timer tab's four mode radios and the toolbar's Help action use style()->standardIcon with SP_MediaSeekForward, SP_FileDialogContentsView, SP_ComputerIcon, SP_MediaPause and SP_DialogHelpButton. On Linux that probably asks the platform theme and the icon theme machinery. It is slow, and the result varies from desktop to desktop.

I want each icon to hold only a recipe and to run it on demand. A small QIconEngine subclass that keeps a std::function taking a QPainter and a target QRectF does this. paint() saves the painter, turns on antialiasing, lowers opacity to 0.4 for the Disabled mode, calls the drawing and restores. pixmap() fills a transparent pixmap of the asked size and paints into it. clone() copies the function and key() returns a fixed name. I prefer this to QIcon's default pixmap engine with fewer sizes, because that would still render at construction and would still guess at sizes. The engine instead draws exactly at the rect Qt asks for, whether 18, 24 or anything else.

powerSymbol has to become a painter routine rather than a pixmap factory. It takes the square of side min(width, height) centred in the rect, translates to its corner and keeps the same proportions as before. I also clear the brush before the arc and line. The old code never reset the fill brush, so drawArc, which draws only an open stroke, was unaffected. Clearing it keeps later paths unfilled if the drawing grows. For appIcon the recipe picks one PNG at paint time. It reads the leading number of each size folder name (the part before 'x'), keeps the smallest size at least as large as the wanted edge and falls back to the largest. It then draws that pixmap scaled into the rect with SmoothPixmapTransform. If the directory is empty it draws nothing. If a folder name doesn't parse, toInt gives 0, and that folder is simply not chosen unless nothing else is there.

For the theme-dependent pictures I add a Picture enum (After, AtDateAndTime, Uptime, NoInput, Help) and a pictureIcon() entry point in the header. The drawings are on a 16-unit grid scaled to the shown size: two arrowheads, a calendar leaf with a red header, a screen on a stand, two pause bars, and a white question mark on a blue disc. TimerTab then needs pictureIcon in place of the style calls and no longer includes QStyle. MainWindow's toolbar uses pictureIcon(Picture::Help) for buttons with no code. The same start-up goal drives the lazy loading of libXss and the sound libraries in the platform sources, but those are separate pieces.

Edge cases: a non-square rect is centred rather than stretched, except for the app icon, whose PNG is drawn stretched into it. The disabled state needs to stay visibly dimmer. Since the engine has no actualSize or availableSizes override, it probably relies on QIconEngine's defaults. That is worth a look if some widget asks for sizes and gets nothing back. The app icon's lambda reopens the resource directory on each paint, which is cheap but repeated. A tray icon may ask for odd sizes, and the fallback to the largest covers those.

A test should pin down a few things. pixmap() at 18, 24 and 32 returns pixmaps of exactly those sizes, with transparent corners and an opaque centre. A Disabled pixmap has lower alpha than the Normal one. appIcon() at a size between two shipped sizes is non-null. actionIcon out of range (0, 10) still uses the first colour. Every Picture value paints something non-transparent.